The Win32 console screenshot tool still relies on the console's own demo-device helper. Attaching demo hardware now belongs with the simulator, which can offer more than one device. The screenshot should photograph the console against the simulator's demo devices, the same way the rest of the project now sets them up.

The screenshot tool's wmain checks its single argument, calls pinvale::console::AttachDemoDeviceUnlessDescribed, then drives the console through Initialize and Read Data and saves the window as a BMP. Demo setup is probably moving into the simulator layer, where it can attach several devices to a bus. So this tool should call pinvale::sim::AttachDemoDevicesUnlessDescribed and pass it SimulatedBus::Instance(). That means including SimulatedBus.h and DeviceDescription.h in place of DemoDevice.h. I pass the shared bus instance instead of building a private bus, because the console driver opens devices through that same singleton. A separate bus would leave the window showing no device. The "UnlessDescribed" behaviour stays, so an existing device description still wins over the demo.

The header comment changes to say "devices", plural. Nothing else in the tool changes: the usage check, the clicks and SaveBitmap all stay as they are. I still need to check that the old console helper has no other callers before I drop it. Running scripts/screenshot-windows.sh and getting a populated console image is the check that matters here.